The converter cannot bring extracted audio to a consistent loudness, and it cannot split a source into one file per chapter. FFmpeg's loudness filter reports its measurement of a whole input, and the input report lists chapters with their titles, but the output parser reads neither. It should read both, so that a second pass can apply a single, measured gain and chapters can be cut into numbered, titled files.

Today ConverterOutputParser reads durations, sizes, sound tracks, progress and the launcher's failure. Nothing keeps FFmpeg's loudness report. I want a small struct with the five values the filter reports: integrated loudness, true peak, loudness range, threshold and proposed offset. It also needs a bitmask of which keys were actually seen, so a caller can tell a complete report (Whole) from a partial or missing one and skip normalisation rather than feed zeros into the second pass. BeginRun has to reset the struct so nothing carries over between files. The struct goes in the header because the command builder also needs it to produce the loudnorm filter string.

Chapters need state across lines. A "Chapter #" line opens a chapter. The "title : ..." metadata line that follows belongs to it until a "Stream #" line, the next "Chapter #" line, or the end of the input report closes it. I'll track that with an InChapter flag, cleared at run start. ReadLoudness is a private helper that the ParseLine code calls on every line. Tests should show that a full JSON report yields Whole() and the right numbers, that a missing key leaves it incomplete, that nothing leaks between runs, and that chapter bounds and titles attach to the right chapter.